The Power test for exponents near the top of the 64-bit range compares a Power result with itself, so it can never fail. It needs real expectations for base -1 with the largest odd integer exponent in range and a large even one, so sign errors at that edge get caught.

Today ConversionsAreRangeChecked already expects NaN for Power(-1, 2^63), and -1 for Power(-1, -(2^63-1)). But the positive side only has an expression compared with an identical copy of itself, which pins nothing. Power is being reworked alongside this. Integral now rounds through RoundToInt64 instead of std::trunc. Any integral exponent with magnitude below Two63 goes to PowerInt with an int64_t, where the sign comes out of the repeated multiplications. That is exactly where the sign could slip near the top of the range, and the current test would not notice.

I will replace the self-comparison with two fixed results. Power(-1, 9223372036854775807.0L) must be -1.0L, since that is the largest odd integer below 2^63. Power(-1, 4611686018427387904.0L), which is 2^62, must be 1.0L. Both are exact, so EXPECT_EQ is right. The odd case probably relies on long double holding 2^63-1 exactly, as the x87 extended format does. Otherwise the literal rounds to 2^63, and that value is already expected to give NaN.